A second Sony-sensor model behind the board FPGA, Pavrel04, is being added. Its bring-up has to wait for the board's identification word in the same way this driver already does. Today that wait-and-check loop, with its timeout and retry interval, lives privately in this one driver, so the new model would have to copy it. The wait should be shared so that both models behave the same when a board never identifies.

Right now InitSensor calls a file-local Identified helper. It polls SonyBoardIdRead until the word equals wire::kSonyFpgaBoardId. It gives up once more than kIdentifyTimeoutMs (2000) has passed since it started, and sleeps kIdentifyRetryMs (30) between reads. Failing this check fails the open before any table is written. The new Pavrel04 driver already includes the shared sony_fx3 header and needs the same wait. Copying the loop a second time would let the two drifts apart. The shared fx3 code already has an Identified(driver, reg, id) that polls a sensor register against the same timeout and retry constants, so a sibling, BoardIdentified(driver, word), belongs beside it. It reads the board word rather than a register, and the caller passes the expected word so it stays board-agnostic.

In this file I drop the local helper and its two constants, since the shared versions take their place. The comment about failing before anything is written moves to the call site. kTableSettleMs and the other settle delays stay. The loop's behaviour has to stay exactly the same: the strict greater-than comparison on elapsed time, a failed read counting as a miss, and the 30 ms retry. Tests should pin down that a board that never identifies fails the open with no sensor writes, and that one that does proceeds straight to the table, for both this model and Pavrel04.